Two places copy the mapping from an attribute's kind to the predicate translator's key kind. One is the store-side key resolver, the other the resource key resolver. If either copy drifts, the two sides compare or bind values differently. I want one shared definition of how an attribute becomes a resolved key.

In this file, resolverFor builds its lambda on a local resolvedKind switch. It maps TQAttributeKind Text, Number, Boolean and Date onto tq::ResolvedKey::Kind and falls back to Text. It then wraps the attribute's column in a ResolvedKey. TQResourceKeyResolver has a second anonymous-namespace copy, kindOf, that does exactly the same thing. Nothing ties the two copies together. A new attribute kind, or a change to one mapping, could silently make store queries and resource queries disagree.

I'll put a single resolvedKey(const TQAttribute&) in the TQAttributeRegistry namespace, next to valueOfKind, which already switches on kind. The registry header then needs Predicate.h for ResolvedKey. Both resolvers return that function's result, and the local switches go. The function keeps the Text fallback and builds the column string the same way, so behaviour stays the same. The unknown-key branch in resolverFor, which returns nullopt, is not touched. A test should check that each kind resolves to the matching ResolvedKey kind with the attribute's column name. It should also check that predicates over the real schema tables select the expected rows.